When the user keeps an edit in a keyword list cell (Return, Tab, or clicking elsewhere), the list stores it straight away, inside Qt's own handling of the editor closing. If that write has to wait for the database file, the event loop turns in the middle of Qt's focus or key handling. If other work of the program holds the file, the write is refused and the edit is lost.

A kept edit should always be stored, on the row it was made on, even if that row has moved, been re-read or gone in the meantime. Until it is stored, the row should show what was typed. Cancelling should drop edits that have not yet been stored. A keyword change elsewhere, or the window's re-read on activation, should wait for those edits, not clobber them.

Today `closeEditor` takes `EditRow()` and `m_editColumn`, lets `QTableView::closeEditor` run, and then, if the edit was committed, sets `m_actionEndsEdit` and calls `Event_CellAction(row, column)` at once. Only a `QPointer` guards against the list being deleted. That CellAction is where the subclass writes the keyword, so any wait for the file turns the event loop while Qt is still inside its focus-change or editor-key handling. `textBeforeEdit()` reads `m_textBeforeEdit`, which a newly opened editor (Tab to the next cell) could already have replaced. `CancelEdit` only closes the open editor.

I'll stop storing from inside `closeEditor`. Instead I'll record what a later store needs: a persistent index, the column, the text before the edit, the row's tag from column 0, and the cell text as typed. The first such record queues `storeEndedEdits`. Later ones just join the list, because that single queued call drains it. I considered simply queuing the existing `Event_CellAction(row, column)` call. The row number would be stale by then, though, and the before-text overwritten. A quit that ends the event loop before the queued call runs would also lose the edit, so I'll also connect `aboutToQuit` with `Qt::UniqueConnection`.

`storeEndedEdits` must itself tolerate waiting. If the database reports `UnitWaits()`, a write would be refused. So I'll ask `WhenFree` to queue another attempt, guarded by a `QPointer`, so the other work's own changes reach the list first. A CellAction that waits can re-enter through the event loop, and `m_storingEdits` turns that re-entry away. Edits ended meanwhile are picked up by the same `while` loop. A small guard object clears the flags however the loop ends, because a handler may delete the list or throw. During each action, `textBeforeEdit()` returns `m_actionBefore`, so "nothing changed" is judged against the edit's own start.

Finding the row is the delicate part. If the persistent index is still valid and its column-0 tag matches, I use it. If the rows were read anew, I look the tag up with `RowOfKey`, first by the typed text and then by the text shown before. A tag of 0 or no match means the row went, and nothing is written. A re-read may also have put the file's text back into the cell, so I'll set the typed text again before the action. `CancelEditOn(row)` drops pending edits for that row, or all of them for -1, and restores the before-text. `EditsUnderWay` exposes the open edit plus the pending ones. `editsEnded` fires only when no editor is open, nothing is pending and nothing is being stored.

Other code has to follow. The header gains the new declarations and updated comments, including the include of `<QList>`. `KeywordRowsFollow::step` should consult all edits under way. A rename or delete of the keyword cancels the edit on that row. A tick or untick lets it go on, and a row that must leave the list waits for `editsEnded` before it is removed. `WNDMain::Activate` should also hold its re-read while edits are pending, not just while an editor is open.

Tests should cover these cases. A committed edit followed by a focus change gets its CellAction on a later turn, and the cell shows the typed text until then. A sort or re-read in between still stores on the right row. A removed row gets no CellAction. `CancelEdit` restores the before-text and emits `editsEnded` once. A busy database defers the store until it is free. A list deleted inside the handler does not crash.